The crypto module exposes only whole-token verification and a strict Ed25519 check. The individual verifiers a token combines (plain RFC 8032 Ed25519, Ed448, ECDSA P-521/SHA-512 and ML-DSA) cannot be called on their own. Signed-note verification against composite keys needs them, and so do tests that compare plain and strict Ed25519.

Right now the header declares `verify_token` and `verify_ed25519_strict`, which rejects small-order R or A. The component checks a token combines probably live inside the implementation file only. The new signed-note code dispatches on `KeyKind` (Ed25519 or Composite), and the test signer is gaining `sign_with_small_order_r`. Both need these checks as a public API. I'll declare `verify_ed25519` (cofactorless, A must decode, S canonical, small-order points accepted), `verify_ed448` (pure, flag 0, empty context, 57-byte key, 114-byte signature), and `verify_ecdsa_p521_sha512` (133-byte SEC1 uncompressed key, 132-byte raw r||s). I'll add `verify_ml_dsa`, taking an `MlDsaParameterSet` and a context of at most 255 bytes that defaults to empty, since tokens use the empty one.

All of them return plain bool, unlike `verify_token`'s `std::expected`. At this level an undecodable key or a wrong length simply means "does not verify", so callers never have to unpack an error. The definitions probably need to be exposed from the existing internals, and `verify_token` should call them. Tests should pin down a few things. A small-order-R signature must pass `verify_ed25519` and fail the strict check. Each wrong length must return false. An ML-DSA context over 255 bytes must return false, not fail.